The hostile-notification test checks which link schemes a notification may open by showing a Notification in a real window, firing its text's link activation, and recording what gets opened. To do that it replaces the app bridge's link opening with a recorder and takes over the process-wide desktop URL handlers for eight schemes, then has to restore them afterwards. That is heavy and fragile for what is a yes/no rule about a URL. I want the rule that only http(s) links count as openable to be checked directly, while the views test covers that a notification opens only what passes that rule.

Right now the links test builds a Notification with lifespan 0 whose text is an anchor around the data row's link. It finds the notificationText child, invokes linkActivated with the raw link, and compares what LinkRecorder captured against the "opens" column. For that to work, initTestCase sets LinkRecorder as the "context" context property, probably standing in for the bridge object the QML calls openUrl on. It also registers the recorder as the QDesktopServices handler for file, javascript, data, ftp, http, https, mailto and vantorix, and cleanupTestCase has to unset all of them. So the decision of what is openable is only reachable through a rendered component and a mocked global, and the test quietly depends on the exact path the QML takes to open a link.

The need is to make that decision a plain function the QML can call and C++ can test. I'm moving it into a NotificationPolicy namespace in ui/notificationpolicy.h, with isOpenableLink(link) returning whether a string counts as openable. The links test then collapses to QTEST(NotificationPolicy::isOpenableLink(link), "opens"), reusing the existing links_data rows unchanged. I could keep the window-based check and just add the unit check, but the recorder plus URL-handler setup exists only for links. Once the rule is isolated, the part about a notification opening only what counts as openable belongs in the notifications views test, which the header comment now points to. The images tests still need the real window, the Material style, the qrc import path and FetchCounter, so those stay.

Edge cases the data rows should keep covering are the ones the removed handler list hints at: file, javascript, data, ftp, mailto and the app's own vantorix scheme must be rejected, and http and https accepted. Case variations in the scheme, leading whitespace, and strings that fail to parse as URLs are worth a look in links_data. A pure function makes those rows cheap to add. Before, the link went through toHtmlEscaped into the anchor but was activated raw, so the function must judge the raw string the QML will pass it.

Beyond this file, the Notification QML has to route linkActivated through the new policy before asking the bridge to open anything. The policy has to be exposed to QML in a way the views test can drive. The build needs the new header and source linked into this test target. The QDesktopServices, QQmlContext and LinkRecorder code go away here. The header comment changes to say the links half now checks openability and leaves the opening itself to the views test.